When a model's analysis fails, we show its mechanism mode from the double-precision stiffness matrix. If that matrix has full rank in double precision, meaning it is only nearly singular, we still report a "mechanism": the direction of the smallest pivot. That is misleading. A structure held at both ends with very soft members cannot move freely. For such a model we want no mode at all, so users are not told it is a mechanism.

Today `NullVector` eliminates with full pivoting and treats a remaining pivot below `kNullPivot` (1e-9 of the largest diagonal) as an exact zero. When every pivot passes that test, it sets rank to n−1 and builds a vector from the last, smallest pivot. A row of springs held at both ends, the two springs at one end 1e-8 times softer, has its last pivot around that size. Relative to a diagonal of 2 it comes to about 1e-8, above 1e-9, so the code returns a three-entry "mode" for a structure that cannot move without resistance. Dropping the smallest pivot mixes up two failures, nearly singular and truly singular. I would rather return empty at full rank than keep guessing a flexible direction.

I also want to tighten `kNullPivot` to 1e-11. Elimination leaves round-off of roughly n times 1e-16 of the diagonal, so 1e-11 still catches real zeros. It also keeps a structure whose stiffnesses differ by eleven orders of magnitude in the nearly-singular class. The header comments for `NullVector` and `FindMechanismMode` need to say the result is empty when S is not singular. Callers of `FindMechanismMode` probably assume a non-empty result after status −1/−2, so they still need a look. The spring test should pin this case: held at both ends with the 1e-8 spring, it expects an empty vector. The test's loop should therefore compare sizes against the expected mode and not a fixed 3.